A page that calls window.print() on a timer, or several times in one click, floods the user with print previews. Every request opens another preview, so the window fills with them and the user cannot get back to work. A page should still be able to print once on its own, for example a receipt printed as it loads. After that, its print requests should be honoured only when the user has done something on the page since the last one.

Today connectPage wires QWebEnginePage::printRequested straight to m_browser.host().print(this). Every window.print() therefore goes to the host's print path, however often the page calls it and whether or not anyone touched the page. The cause is that nothing ties a page's print request to the user. I'll add a flag, m_pageMayPrint, that starts true so the first print goes through at once. A handler, onPagePrintRequested, clears the flag when it prints and ignores requests while the flag is false. A UserInputWatch parented to the view sets the flag again on user input. I have to check what UserInputWatch counts as input. The flag only needs to be reset on something the user actually pressed on the page.

I'm gating window.print() in the view rather than throttling by time. A timer would still let a looping page reopen the preview forever, and tying the request to input follows what the user wants. Ctrl+P keeps its own path and is not affected. Other parts go with this. PagePrinter shows only one preview per view and raises it when asked again. The preview becomes non-modal, and the view is disabled while it is open, so the menu, close box and exit question keep working. Tests should pin down several things. A page printing every 200 ms, with nobody touching it, gets exactly one preview, and none again after it is closed. Five prints in one click give one preview. The exit question still appears while the page is printing.